The test helper that fills in the Generate Web dialog makes each caller say whether the Fair box still needs ticking. The dialog can remember Fair from its last opening, so a caller that guesses wrong untoggles it and generates an unfair web without noticing. The helper should leave Fair ticked whatever state it finds, and fail loudly if it cannot.

Today ChooseFair takes a trailing tick parameter that defaults to true. It presses Space on chkFair only when that flag is set. The caller has to know whether an earlier opening left the box checked. If it guesses wrong, Space turns Fair off and Return goes ahead with an unfair web. I am dropping the parameter. Instead the helper reads the live box: it presses Space only when isChecked() is false, then asserts the box is checked before pressing Return. This keeps the keyboard-only path intact: Tab from the seed box to the checkbox, the existing focus assertion, then Space and Enter. I prefer this to keeping the flag and fixing its callers, because the dialog's own state is the truth and the flag can drift from it. The new assertion pins down the outcome the helper promises.

Callers that still pass the fifth argument will no longer compile. Each of them probably needs a look so the argument can be dropped. The include order at the top of the file also gets sorted, with game/FairWeb.h before support/SpinnerDriver.h, and the comment above the helper is rewrapped.